Slovak company names whose legal form is written with blanks, such as "Bardejovské pekárne, a. s." or "Tatranská banka, a. s.", are not picked up as company starts. Only the compact "a.s." form is caught today. Slovak texts commonly use the spaced form, so these firms go unrecognised and should be found.

namesWithLowerCaseNoun first scans the text's dots for one of a fixed set of forms: "a.s.", "s.r.o.", "d.d." and "d.o.o.". It returns nothing if none is present. Its regular expression then matches a capitalised adjective, a lower-case noun of at least three letters, optional capitalised words, a comma or blanks, and the form. Both the pre-check and the pattern assume no blank inside "a.s." or "s.r.o.", so "a. s." fails before the regex ever runs. I'll add the spaced variants "a. s." and "s. r. o." to the forms array. In the pattern I'll make the blank after each dot but the last optional, which keeps one expression rather than adding separate alternatives. "spol. s r.o." and the South Slavic forms stay as they are.

The test needs a name mid-sentence followed by another capitalised sentence ("Zbierka"). It also needs a name after a line break with lower-case text following ("minulý rok"). Both should yield exactly the name including ", a. s.". The trailing "s." must not be swallowed into the next word. The lookahead for no letter or digit after the form should handle that.